The gateway simulator can already lose a reply, hang, send an HTML 500 page, send non-JSON text or send a raw body. It cannot send a reply that is valid JSON but has the wrong shape. Examples are a refusal that carries a status code and no message, a bare array, or a success reply that lacks members the till needs next. These are the replies most likely to slip through the till's handling unnoticed. Scripts should be able to ask for them, both with and without the step taking effect, and a malformed request for them should reject the whole script.

Today a scripted entry picks a step and a reply kind. The kinds I can see are html500, notjson, raw (with its own status and body), empty, drop and hang, and an "act" flag lets the step take effect while the reply is spoiled. Every one of these is either unreadable or not JSON at all. The till, though, also has to cope with JSON it can parse but cannot use. Examples are an activate refused with only a statusCode such as ERTM0002, an empty array, or a request that succeeds but comes back without serviceId or job. With no way to produce those, the wire and lost-reply tests cannot check that the cashier sees a code instead of a silent end, or that an unclear payment is neither booked nor offered again blindly.

I plan to add two things to the script. The first is a reply kind that sends a given JSON value as the body. The second is a way to take the simulator's real success reply and leave named members out of it. I could bend raw to cover the first case by writing the JSON as a string. It cannot cover the second, because a success reply carries a transId the simulator only generates when it acts. Building the real reply and stripping members from it keeps transId and statusCode "0" intact and drops only what was asked for. A structured JSON body also lets the test compare parsed values instead of exact text.

Validation matters because a script with any bad entry is refused whole. A json reply with no body to send should be rejected. So should an omit that is not a list of member names: a plain string such as "job" must fail, while a list such as serviceId and job is accepted. I will add both to the list of bad scripts so a typo in a test script fails loudly instead of quietly turning into a normal reply.

Acting needs care. A json reply with act set should record the payment and return exactly the scripted body. An omit entry describes a success the gateway gave, so it should act even without "act". Otherwise the trimmed reply would describe a payment that does not exist. In the acted-step test, those two extra requests raise the number of recorded transactions from 2 to 4, each still for 700 and captured. The log should record status 200 for both, so the request statuses read 0, 500, 0, 200, 200.

In the scripted-order test, the two new activate entries come after the raw 503 entry and before the rules take over again. Activate should return first the bare ERTM0002 object and then an empty array, and the next call should fall back to statusCode "0". For the acted case, the test should parse the body and compare it with the object holding only statusCode "0". For the omit case, it should check that statusCode is "0", that transId is present, and that serviceId and job are absent.

The simulator itself needs the new reply handling and validation. The lost-reply and wire tests elsewhere will probably script these kinds: an improper activate or listservice should show CODE_NOTFOUND or its own code, and an unreadable job reply should send the cashier to check. Those tests will need a look once the simulator supports the new kinds.